The disk-image builder reads fontlist.txt with its own private parser, but the firmware install job, which is being made available again, needs to read the same list the same way to send fonts to the sign. Two copies of that format would drift apart. There is a second problem: a font whose name is too long for the sign's 12-character file names is still packed into the image as name plus ".qvf", where it could be cut short. The builder should stop with a clear error that names the offending fontlist.txt line and its text.

Today AddFonts splits fontlist.txt into lines with a local SplitLines helper. It parses each line as "name = file", a bare "name" (file name.qvf) or "file.ext" (name before the last dot), converts the file to UTF-8 and makes it absolute against fontFolder_. It then loads the font and keeps it only when the font's own name matches the list name, case-insensitively. The install thread is gaining a jtInstall job that installs firmware and fonts through the boot loader or the disk image, and it needs exactly this list. So I want the parsing in one shared place under comm that returns entries carrying the name, the resolved path, the line number and the raw line text. AddFonts then just iterates over them, and SplitLines and its reply_reader include go away from this file.

Having the line number and text in each entry lets me report a name-length problem usefully. After the match, AddFonts stores the file as fontName + ".qvf". If that does not fit in kSignNameSize, the sign would probably truncate it, and two fonts could collide. So once the font has matched and its ANSI name is known, I check it and throw an exception. The message quotes the line number, the line text and the font name. I check the real font name, not the list name, because the real name is what becomes the file name.

The shared reader counts every physical line, blank ones included, so the reported number matches what an editor shows. Blank lines still yield no entry. It also uppercases the list name. That does not affect AddFonts, because SameText compares without regard to case. The path logic is unchanged: a leading '/' means absolute, anything else is joined to the folder. The error thrown when a file is not a sign font now uses entry.Path, which is the same value as the old local path.

Tests should cover all three line forms and how each resolves its path, and show that blank lines are skipped but still counted in line numbers. A font whose name plus ".qvf" exceeds kSignNameSize must abort the build with the line number and text in the message. A name that just fits must pass. A list entry whose name differs from the font inside the file must still be skipped silently, and that mismatch check has to run before the length check.